Row preparation stalls on memory latency. As it walks the linked list of runs, it reaches each run's first edge record only when that run's turn comes, so every run costs a cache miss. I want the chain walk to overlap that latency without changing the output.

In Prepare_Row, the loop starts at left's next link and walks the run list until it reaches Tail_Surface or a null address. For each run it reads the type, looks up the Run_Group and then works through the run's edges. The edge records sit wherever they sit in the work area, so the first access to each run's first_edge probably misses the cache. My fix: while processing run r, read r's next link, and if it is non-zero, read that run's first_edge and prefetch it. A prefetch is only a hint and does not change results. I prefetch two lines, at the edge address and 64 bytes past it, because an edge record probably spans more than one cache line. That is worth confirming against the record's size.

For edge cases, the loop already treats a zero next as the end of the list. I also skip a zero first_edge, since W_Ptr(0) would give a meaningless hint. When following is Tail_Surface I still read its first_edge. That should be a valid record, but I need to check it. The prefetch at 64 bytes past the edge could point beyond the work area near its end. A prefetch there does not fault, but I need to confirm that W_Ptr does no bounds check that would object. A test should confirm the rows come out byte-identical on scenes with many runs.